Loading the extended device descriptions reads each INI section key by key, which is slow on large files. It should read each file once and still give exactly the ids, section names and processing settings that the host's INI functions would report.

Today each processing type has a slot: kSlotOfType maps a type to its index in kProcessingKeys, and ProcessingSlot returns that index or -1 for a type no key sets. The faster loader will probably look up all seven processing keys of a section in one pass and get back a bitmask of slots, such as which keys were present or which were set to 1. It then needs those slots as a bitmask of types. Looping over the slots for every section repeats the same work. A compile-time table of 128 entries, one per seven-bit mask, does this in one lookup.

I guard the table with a static_assert that there are exactly seven keys, so adding a key forces the table size to change too. Building it with 1u << type also needs every type below 32. A larger type would be a shift out of range, which should stop the constant evaluation at compile time. The test should load awkward files: sections whose names differ only in case or spacing, embedded NULs, repeated keys, a BOM and non-ASCII names. For each, it should check that ids, names and every processing setting match what GetPrivateProfileSectionNamesW and iniGetInt report.